LineClassifier offers two ways to get verbatim ranges. One works over a whole text and its classified lines, the other over one paragraph, heading or line. Callers now work one block at a time, so the whole-text form is dead weight and makes the interface confusing. Keep only the per-block form and document it clearly.

The whole-text verbatimRanges walks the classified lines. It skips any line whose kind is not Prose and groups each prose line with the prose lines after it that do not set startsBlock. For each group it calls appendVerbatimRanges from the first line's start to the end of the last line. verbatimRangesIn already does the same for a single [start, end) span, and the passes now hand over one paragraph, heading or line at a time. That makes the grouping loop redundant, and keeping both invites the two to drift apart. I would rather delete the wrapper than rewrite it on top of verbatimRangesIn, because a second entry point has to be kept in step.

The header comment changes too. It now describes [start, end) as the inline content of one block, and it drops the note about only looking at prose lines. Before removing the declaration I still need to search the project for remaining callers of verbatimRanges and move them to per-block calls. Tests should check that verbatimRangesIn finds code spans that run across lines, HTML tags and comments, and link destinations, and that it returns them in text order without overlaps.